When choosing the offered tickets in dense_cover, every stored record's mask is computed and tested with is_near twice: once to count the near ones, and again to collect them. This doubles the work on large stores. The selection should visit each record only once and produce the same offered set with the same cap.

Right now the code walks all count records, calling mask_of and is_near to count the near masks, and stops early once nearby passes MostOffered. If the count stays at or below that limit, it walks the records a second time and pushes each near mask into offered.masks. In the common case, where few records are near, every record is decoded and tested twice. I want a single pass that collects near masks straight into offered.masks and stops as soon as the size goes past MostOffered. The few flag then comes from that size. When the limit is exceeded, I throw away what was collected by swapping offered.masks with an empty vector. That also frees the memory, which a plain clear would not do.

The boundary has to stay the same. Both the old and new loops stop only after the count exceeds MostOffered, so exactly MostOffered near masks still counts as few. On the too-many path, offered.masks must come out empty, just as it did when the second loop never ran. That way keep_first_occurrences and the target reservation behave as before. A test should cover stores with exactly MostOffered near records and with one more, and check that the offered masks match in both cases.